The SDL window surface and the headless EGL context each carry their own copy of the GL_OES_framebuffer_object plumbing. Each has a struct of extension function pointers, its own loader that looks them up by name, and its own code to generate, bind, attach, check and delete the framebuffer and renderbuffers. The two copies have already drifted apart in which functions they load and which attachments they make. Fixes now have to be made twice and can easily be missed in one place. There should be one shared framebuffer-object piece that both hosts use, with no change in what either one renders or reports.

Right now the SDL surface keeps an OesFramebufferFunctions struct in oes_ with ten pointers. A file-local LoadFunction template fills each one from SDL_GL_GetProcAddress and prints "window: the GL driver has no %s" for any name it cannot find. CreateFramebuffer attaches colorTexture_ as the colour attachment, gives it a 16-bit depth renderbuffer of textureWidth_ by textureHeight_, and checks for completeness. On failure it prints "failed to make complete framebuffer object %x". The destructor deletes framebuffer_ and depthRenderbuffer_ only when they are non-zero. The headless context has a nearly identical struct with nine pointers. It lacks framebufferTexture2D because its colour attachment is a renderbuffer. Its own LoadFunction uses eglGetProcAddress and the prefix "headless GL: the driver has no".

The duplication is the whole problem. Both hosts need the same sequence: load the OES entry points once a context is current, make the object, bind it for drawing and reading, and free it while the owning context is current. Only two things really differ. One is how procedures are looked up. The other is whether the colour attachment is a texture or a renderbuffer.

My plan is to move this into a small shared class, OesFramebuffer, that owns the function pointers and the GL names. It loads its functions through a caller-supplied lookup, which lets SDL and EGL each pass their own. It offers Bind, Delete, and creation routines. The SDL surface needs CreateWithColorTexture; the headless context will need a renderbuffer-backed variant. I considered leaving the loader inside each host and handing the class a filled struct. That would keep the per-name loading duplicated, and loading it is the part most likely to drift. Instead, LoadFunctions returns false and reports the first missing name through an out parameter. Each host then prints it with its own prefix, so the existing messages keep their wording. The lookup type, GLProcedureLookup, has to accept eglGetProcAddress directly. For SDL I wrap SDL_GL_GetProcAddress in a captureless lambda that casts to GLProcedure, because SDL returns void*. The framebuffer status message moves into the shared creation code, and its text should stay the same.

Some details need care. The class must load every function either host uses, which is the union: the SDL list including framebufferTexture2D. A driver that has the extension but somehow lacks glFramebufferTexture2DOES would now fail headless loading where it used to pass. That is unlikely, but I should note it. Delete must skip zero names as the destructors did, so a surface whose creation failed partway still tears down cleanly. It must also run while the engine context is current. Both destructors already make their own GL context current first, and the member comment should say the framebuffer belongs to the engine context. colorTexture_ stays in the SDL surface, because the present context shows it and the framebuffer does not own it. The extension-string check before loading stays in each host.

Other work follows from this. Both headers drop their GLES includes and the struct, and include the new header instead. The headless CreateFramebuffer has to switch to the renderbuffer-colour creation path and keep its ToGLsizei clamping. A build file probably needs the new source added to both targets.

For tests, the headless context is the natural harness. A small context should create, clear to a known colour, and return that colour from PixelAt and ReadPixels. That proves binding and attachments still work. A context sized beyond the driver limit should still fail cleanly and be destroyed without errors. A unit test of LoadFunctions with a fake lookup that returns null for one name should check that it reports exactly that name and returns false.